Compare with unit and verify-after-write do not agree on what a unit keeps. After writing a configuration and reading it back, Compare can still report differences, because it rebuilds its own "what a write would send" view inside the serial I/O dialog. The wanted outcome: a write followed by a read-back shows no differences in either Compare or Verify, and the comparison logic lives in one shared place.

In the Compare phase of onReadDone, FrmSerialIO copies ctx_.ws.cfg and runs BuildWritePlan on the copy, with pcClock() and the CP1252-converted file texts. It then calls VerifyWrite against the read image and swaps before/after and the values so the order reads memory -> unit. That duplicates how a write shapes the configuration, and the dialog now owns knowledge of the unit's storage rules. I want the I/O layer to expose one comparison, CompareWithUnit(cfg, image), that already returns differences in compare order. The dialog then calls it and passes the result to differences_ and showDifferences unchanged. I don't reach for a UI-side helper, because the transfers tests need to call the same function with no dialog involved.

The text IDs header moves from io to model. This file's include changes to match, and the config_diff include goes away. The tests should write each sample file and several generated full configurations in a row into one simulated unit, read each back, and expect empty output from VerifyWrite, CompareWithUnit, and a file compare against the unit-held form. They should also check that the write leaves the configuration untouched.